The player's sound choice is not honoured consistently. When the startup sound question is skipped, the game turns sound on even if the player had switched it off in an earlier run. When the question is asked, it ignores the earlier answer. Both should follow the saved choice, and fall back to today's behaviour when nothing was ever chosen.

Today the sound choice lives in the unlock record's saved byte A, but its meaning is spelled out elsewhere. Loose constants (`kSavedSoundOn` = 1, `kSavedSoundOff` = 2) and a separate `saveSoundOption` write it, and `loadRecordC` reads it back to set the option. `s_savedByteA` in `ProgressStatics` carries only a generic comment. I want the meaning to sit next to the byte itself. So I am adding an enum to this header with None = 0, Off = 1 and On = 2, and a comment on `s_savedByteA` that points to it. Then `setSoundOption` can record the choice directly, and a reader can return a fallback when the byte holds None, which covers older progress or progress saved before any choice.

This orders Off before On, the reverse of the old constants. I still need to check how already-written records with 1 or 2 are meant to be read.

The old constants and `saveSoundOption` go away. Tests should pin three things. First, a skipped question with a saved Off leaves sound off. Second, a skipped question with None still turns sound on. Third, a saved On preselects yes, so a single select keeps sound on.